The main menu's state is held in bare integers. How the menu is entered (plainly, or after a finished game with the high-score table to open) is passed as 0 or 3. The slide-in stage is stored as 0, 1 or 3. Callers and tests compare against these numbers, so a reader has to know what each one means, and any stray integer compiles without complaint. I want these values named and type-checked, so that passing or comparing the wrong thing fails to build. The menu's behaviour must stay exactly as it is.

Today `EnterMainMenu(bool rebuild, int32_t argument, CallSite)` reads its argument as a magic number. When it is 3, `SkipHighlightSound` is set to 1, and on a rebuild `Selected` becomes 3. When it is 0 on a rebuild, `Selected` becomes 1. The value is copied into `MenuEntryArg`. `MenuFrame` later checks for 3 once `MenuSlide` reaches 0, opens the high-score screen, and resets the argument to 0. `MenuSlide` itself starts at 1 on a rebuild, meaning the panels are sliding. 0 means the menu stands still. Nothing in the type of either field says any of this. The test for this menu repeats the same bare numbers in `SlideIn`, in the boot test's loop over the panel stage, and in the high-score and return-from-screen tests.

I am giving each concept its own scoped enum in the game-state header. One describes how the menu is entered, with a plain value and a show-high-scores value. The other describes the slide stage: still, panels, and buttons. The obvious alternative is a namespace of `int32_t` constants, like the existing `modes::` constants. I am not choosing it, because such constants still let any integer through, and the point of this work is for the compiler to reject a stray 3 or 1. Each enumerator keeps the integer it replaces: Plain is 0, ShowHighScores is 3, Still is 0, Panels is 1, Buttons is 3. The underlying type is `int32_t`. So nothing that depends on the stored value changes meaning, and behaviour stays identical.

One edge case: an old caller could pass some other integer on a rebuild, and then `Selected` was left untouched. With the enum that input can no longer be written, which is intended. `Selected` and `ButtonCount` stay plain integers. Their literal 1 to 6 range becomes slot constants in the menu code, but the tests still assert 6 and 3 as numbers, which is fine because those are slot indices, not stages.

Several places have to move together. The types of the `GameState` fields `MenuSlide` and `MenuEntryArg`, the `EnterMainMenu` signature, and the comparisons in `MenuFrame` all need updating. Every caller must be updated too: the options and input tests call `EnterMainMenu(false, 0)` and check `MenuSlide` against 0. The same pass turns `DialogState` into a dialog enum, so those tests' dialog numbers change as well. Any other caller of `EnterMainMenu` in the game code still needs a look, since it will no longer compile with an integer.

The main menu test should keep pinning the same behaviour, now in named terms. On boot the stage is Panels, and the buttons stay at x 800 while it remains Panels. `SlideIn` runs until the stage is Still. Entering with ShowHighScores selects 3 and sets `SkipHighlightSound`, and once the menu has slid in the game mode is the high-score screen with the entry argument back to Plain. Re-entering without a rebuild keeps `Selected` at 4 and leaves the stage at Still.